When the server becomes unreachable in the middle of a unit of work, later statements and the commit in that unit report that the connection was restored, although it was not. Until the server is back they should report it as unavailable. Only then should they report the lost unit.

At present `execute` checks `connection.isUnitLost()` before it calls `connection.restoreIfBroken()`, and `Transaction::commit` at level 1 never tries to restore at all. So once a statement inside a unit fails because the server is gone, every later statement in that unit, and its commit, throws `ConnectionRestored` at once. The user is told the session came back while the server is still out of reach. My fix is to call `restoreIfBroken()` first, both in `execute` and in `commit`. It probably throws `ConnectionUnavailable` while it cannot reconnect, and the lost-unit check only runs once a session really exists again. I prefer this to giving the lost-unit check its own test of whether the server can be reached, because that logic already lives in `restoreIfBroken`.

The test pins down the whole sequence. It starts a unit with one good insert, then cuts the server. An insert and a commit both throw `ConnectionUnavailable`. After the server comes back, the commit throws `ConnectionRestored`. Nothing from the unit remains in the table, and a fresh insert outside the unit succeeds.